DevicePort builds its USB pipe paths from its own private copies of the pipe names, the "\" separator and a 248-byte limit on device paths. The same pipe layout, and the bulk interface class, are also needed by flashpanel's USB link. If the two copies drift apart, one side ends up opening or looking for the wrong pipes. Pipe naming, the length limit and the interface class should each be defined once for the platform, so DevicePort and flashpanel always agree on them.

Right now OpenUSBHandler turns away a missing m_DevPath and also any path longer than kMaxDevicePath (248). That limit is there so the full pipe path fits the old 256-byte buffer: the device path, "\", six letters and a NUL. Refusing is better than cutting, because a cut path would name some other file. OpenPipe then joins *m_DevPath, kPipeSeparator and either "PIPE00" or "PIPE01", opens the result and prints it. All of these constants sit in an anonymous namespace in this file. flashpanel's link needs the same knowledge, so it ends up duplicated.

I'll put the pipe names and a path builder in platform/usb_pipe_path.h. platform::PipePath(devicePath, pipe) returns std::optional<std::string>, with nullopt when the result would be too long. OpenPipe returns false when it gets nullopt, and OpenUSBHandler drops its own size check and only tests m_DevPath. I want the length rule to live inside the builder and not in each caller, so no caller can build a path while skipping the check. For the interface class, a static_assert checks that kBulkDeviceClass.text equals platform::kBulkInterfaceClass. That way a mismatch stops the build and doesn't show up later as devices that can't be found.

What the header has to guarantee: it keeps the 248 bound, so a 248-byte device path works and 249 is refused, and it keeps the "\" separator. If the read pipe's path is refused, OpenUSBHandler still returns 0 before it tries the write pipe, and m_bUSBOpened stays 0. The header probably needs <optional> and <string_view>, so I should check its includes. Tests should cover the exact path text for PIPE00 and PIPE01, the length limit at 248 and 249, and the fact that a refused path opens nothing.